Importing vCards is slower than it should be. Every card's page texts get converted to UTF-8 bytes, and staging then decodes them straight back into Unicode, scanning for line breaks and trimming each field along the way. Big address books pay for this round trip on every field of every card. The import should stage a card's texts directly, with no re-encoding, and produce the same staged records and summary as it does today.

Today stageVCards builds a card's PageTexts and passes them through importRecordOf, which turns each of the ViewFieldCount texts into a UTF-8 QByteArray. It then calls staging.stage(record, now, id), and stage decodes every value back with QString::fromUtf8 after normalising line breaks on the bytes. That encode/decode pair is pure overhead for cards, whose texts are already QStrings. I'll have ImportStaging take the texts by value through a stageTexts entry point. The old stage can convert its record and forward there, so record-based importers keep their behaviour. That is better than keeping importRecordOf and making staging itself cheaper, because the conversion is the waste.

Because I want to move page.texts into the call, `name` can't stay a reference into page.texts[0]. After the move it would dangle, yet it is still used for refuseCard and other summary entries. So name becomes a copy. Nothing else uses importRecordOf, so it and its declaration go away. A test should import cards with multi-line notes, line breaks inside one-line fields, surrounding spaces and non-ASCII names. It should check that the staged pages match what the record path gives, and that a refused card is still reported under its name.